The delete-answer path keeps its own private check for whether a song path is in a playlist list view. It scans the filename column row by row. That duplicates a question the player's views code probably already answers elsewhere, and the two copies can drift apart. The delete decision should use the same playlist-membership rule as the rest of the player, so deletions stay consistent.

Right now AnswerDelete, inside its trap step, finds the target list with ListNamed. It then calls a file-local ListHolds. That helper asks lists::FilenameSubItem for the filename column, loops rows from 1 to ListItems.Count(), and returns true on an exact string match against the pending path. This is why the file includes lists/PlaylistRowCells.h. I want to drop the helper and ask the shared membership lookup in player/views/Membership.h, views::FindInPlaylist, taking the list and the path. Then "is this song in this playlist" has one definition. I'm not extending ListNamed or IsSongPath; they stay as they are.

The surrounding logic is unchanged. The null-list guard still short-circuits, and the IsSongPath filter on .mp3/.ogg/.wma still runs first. FindInPlaylist's result is used as a truth value, so I need to check whether it returns a bool or a pointer/index. If it's an index, a "not found" value of 0 or -1 could silently flip the test, so that must be confirmed. I should also check that it compares the filename column with the same exact-match semantics, including case, and handles an empty list. Once the old header include goes, nothing else here should need it, but that needs a compile to confirm. A test should pin down three cases: deletable is true only when the path is actually in the named list, false when the list is missing, and false for a non-song path.